When the sound device goes away mid-level, for example when headphones or a USB sound card are unplugged, the music must keep time with the chart and play on silently. When a device is available again, the next level should play sound through it. A test should be able to simulate the removal.

Today Mixer::Open opens the default output device once. If that fails, the mixer falls back to the silent, clock-driven mixer. Nothing reacts when the device disappears later. SDL stops calling back for a lost device, so the channels stop advancing while the chart keeps running, and the tracks drift out of sync. I will handle SDL_AUDIODEVICEREMOVED in the event loop for output devices only. When the id matches our device, the mixer closes it and enters silent mode, and silent mode keeps positions moving with ClockMs. A flag records that the mode came from a loss, so a retry never replaces a silent mode that was chosen on purpose (manual, or no device at startup).

The retry happens in TGryph::Load at level start, not by polling every frame. I will move the device-opening code out of Open so Open and the retry share it. When the retry succeeds, the new mode is set under the lock before unpausing. CloseDevice clears the flag. A test injects the removal event. It should check that the device reports closed, that 500 ms of clock moves a 44.1 kHz channel exactly 22050 frames, and that after a retry playback continues from where it was.